A daemon thread that is still writing a file through the write-then-rename helpers when the interpreter exits (on Python 3.11–3.13) misbehaves. The interpreter ends such a thread by unwinding its stack as it next takes the GIL. The catch-all cleanup handlers then treat that unwind as an ordinary error. They unlink the temp file and can run destructors while the thread holds no GIL. The unwind can also end up inside a destructor, which leads to termination. An ended thread should pass through these helpers untouched, doing no cleanup. A leftover temp file is acceptable, since the sweep removes it later.

Today rename_over and write_then_rename each wrap their work in try/catch(...). On any exception the handler unlinks the temp path and rethrows. write_then_rename also drops the GIL around sync_path with a py::gil_scoped_release. On 3.11–3.13 an interpreter shutting down ends a lingering thread where it reacquires the GIL, by raising abi::__forced_unwind with no GIL held. In that case the catch-all runs cleanup it shouldn't. The worse spot is the gil_scoped_release destructor: the GIL is taken back inside a destructor, so the forced unwind starts during stack unwinding or a noexcept destructor and calls std::terminate.

The fix comes in two parts. Each catch-all gets a preceding catch (abi::__forced_unwind&) { throw; }, so the unwind continues untouched. I rethrow instead of calling wait_for_process_end, because these frames hold nothing whose release needs Python. The only cost of skipping the unlink is a leftover temp file, which the sweep handles, and the comment says so. Second, I replace the RAII release with an explicit PyEval_SaveThread/PyEval_RestoreThread pair. That way the point where the thread may be ended is an ordinary call, not a destructor. sync_path and sync_and_close only make syscalls, so I mark them noexcept. Nothing throws between save and restore, which makes the manual pairing acceptable. Both catching functions get VTX_CATCHES_FORCED_UNWIND, because the forced unwind has no object behind the reference and the sanitizer's null check would otherwise flag the handler.

This follows the shared convention being added to the support header, where the macro and the rethrow idiom are documented. The same pattern goes into the generator and block helpers, finally and init_module. Other catch(...) sites that unlink or touch Python probably need the same review. Including <cxxabi.h> in the support header provides abi::__forced_unwind here.

A test should start a daemon thread that is inside write_then_rename (ideally blocked in the write callback or at the sync) when the interpreter exits. It should check that the process exits normally without abort or terminate, that the target is either the old or the new complete file, and that any stray temp file is removed by the next sweep. Ordinary failures must still unlink the temp file.